When a mailbox's sign-in is no longer accepted by the provider, the error alert for it is a dead end. It says to sign in again. Clicking its text does nothing, and the desktop notification offers no action. The user has to find setup and that mailbox's editor on their own. Meanwhile the mailbox is not checked at all.

Such an error should lead straight to the editor. A click on the alert window's text, or the notification's default action or a "Sign In…" action, should answer the error just as "Ok" does and then open the mailbox's editor. A hint should say so. Other errors should stay as they are.

Today the alert window's text is only a shortcut for mail alerts. The event filter opens the mail on a left-button release over the viewport when the alert is not an error, a user id is set and nothing is selected. An error alert shows an I-beam cursor and no tooltip. `ShowAlert` sets that cursor and tooltip inline. `TakeErrorInPlace` replaces the error on screen with a newer failure from the same user and only re-runs `Arrange` and `MoveTo`. So an error about a lost sign-in looks and acts like any other error.

The window needs one question answered: is the error on screen, named by `shownError_.who`, for a user whose sign-in is lost? The presenter already holds the settings and a callback for opening mail. I'll give it a pair of callbacks, one saying whether a sign-in is lost and one opening the editor. It also gets `LostSignInOf(who)`, which returns the user id or 0, and `SignInAgain(id)`. The window then only asks and acts. The desktop notification path can share the same lookup to offer the extra action.

The cursor and tooltip logic moves into one helper, `ShowClickHint`. It gives a pointing hand and "Click to sign in again" for a lost sign-in. It gives an I-beam with no tooltip for other errors, and the mail hint for mail alerts. It has to run both in `ShowAlert` and in `TakeErrorInPlace`, because the newer failure that replaces an error in place may be the lost sign-in, or may no longer be one.

On click I ask `LostSignInOf` again at that moment rather than trusting the hint. The user may have signed in again since the alert appeared, and then the click should do nothing and the alert should stay. When the sign-in is still lost, I call `OnOk()` first, so the error is answered and the window leaves, then `SignInAgain`. A click that ends a text selection still does nothing, as for mail.

Tests should cover several cases. The window's tooltip should mention signing in again. A click should start the hide timer and open the editor for the right user only. After signing in again, a click should do nothing and the error should stay queued. A plain error for another mailbox should offer no action. The notification's default and "sign-in" actions should answer the error and close it.